The firmware exporters each declare their own copies of the same facts: nanotesla values for milligauss, gauss and microtesla, iNav's 1024 norm, the 16-bit count limits, and how many compasses ArduPilot and PX4 number. The format table repeats the compass counts as bare 3 and 4. These copies can drift apart unnoticed. Each fact should be defined once and shared by every exporter and the format list, with no change in output or messages.

In the PX4 writer, `Gauss` (100000) and `Compasses` (4) sit in the file's anonymous namespace. The ArduPilot, sensor-JSON, iNav and Betaflight writers keep similar local constants, and the format table has its own private `Milligauss`, `Gauss`, `Microtesla` and `InavNorm`. It also writes the compass counts as literal 3 and 4, which only match the exporters by chance. I am moving all of these into the shared exportsupport header with names that carry their unit, so that `factorTo(GaussInNt, …)` reads as a value in nT. The counts become `ArduPilotCompasses` and `Px4Compasses`, and the format table uses the same names the range checks use. A plain header is the right place because every exporter already includes it and already has `using namespace exportsupport`.

In the PX4 file, the range message "PX4 numbers its magnetometers 1 to %1." appears in both `WritePx4` and `ReadPx4`. I am putting it in a small local `compassRange()` so the wording lives in one place, and doing the same for ArduPilot. The bounds stay exactly as they are: below 1 or above the count is rejected. I also need to check that no exporter still declares a local `Int16Min`, `Norm` or similar that would shadow or clash with the shared ones. Tests should pin down that compass 0 and compass 5 fail for PX4 with the unchanged text, that compass 4 succeeds, and that the exported gauss values stay byte-for-byte the same.